The application has only one idle handler slot, and each video window takes it over when created. With two windows, the first one's cursor auto-hide stops working and other idle users get displaced. Several windows, and other code, should be able to run idle work side by side without overwriting each other.

Right now the constructor of TDSVideoWindowEx2 assigns a TIdleHandler functor to Application->OnIdle. The destructor clears OnIdle only if the stored target is its own handler. That guard keeps a later window's handler alive, but it cannot give an earlier window its handler back. The single-slot design is the cause. Patching the ownership check further would not fix it, so I'll replace OnIdle with a list of idle subscribers. The application runs them in subscription order, gives each its own done flag, and waits for the next message only if all of them left done set. Idle iterates over a copy of the ids, so a subscriber that unsubscribes itself or another during the pass is skipped rather than invalidating the loop.

The window keeps an RAII subscription member, which is why the header now includes Application.h. Reset in the destructor has to tolerate the Application having gone first. The test should create two windows, check that the count rises by two over a baseline, and check that it returns to the baseline when both are destroyed. Anything else that used OnIdle will need a look.